Restoring deleted draws and entering a new draw go wrong when the draw file holds damaged records, such as a date after today or an all-zero record. The damaged record can decide where the draw lands, or be replaced by it. Undo should also judge each restored draw against the file as it was found. Damaged records should stay where they are, and draws should land in date order among the sound ones.

Today, undo skips removed records that lack hasPickableDate. For the rest it searches `before`, the list it is building. That list probably starts as the file's records, but it already holds the draws this same undo has put back. A later removed record of the same date and slot could then match a draw just restored and be reported in keptNewer. I will search `current`, the file as found, instead. recordsWithDraw orders by date and midday slot alone. A sound date far ahead, such as 2099-12-31, counts as "later" and pulls the entered draw in front of the real draws behind it. A zero record can also be treated as a draw of some date.

I will give recordsWithDraw the Lottery and today. Any record failing hasDrawDate is copied through unchanged and neither replaces nor places. dailyKeno comes from drawsPerDate == 2. The undo filter switches to hasDrawDate with today for consistency. proposeNextDraw takes the Lottery too, and enterDraw passes it. Tests should pin both damaged cases: a far-future date in the middle, and a zero record.